Markup with many tags lays out slowly, and dispatching each tag costs more than it should. Today every tag's whole name is hashed, and its text is scanned a second time just to learn whether it carries arguments. Tag dispatch should get cheaper without changing which handler runs or how arguments are read and checked.

Right now `Execute` calls `ParseTagArgs(text, Reg)` for every tag. That call scans for a blank. Then it picks `PlainTags()` or `ArgumentTags()` by comparing the returned name's length with the text's length. The lookup then runs an FNV-style loop over every character of the name. The tokenizer already walks the whole tag in `readDelimited`, so it can record the first blank before the closer as an index into `Text`, with -1 meaning none. `Execute` then picks the table straight from `token.Blank`. Only argument tags go through the new `ParseTagArgs` overload that takes the blank index, so they are not rescanned. The blank index stays valid when an unclosed tag's text is replaced by `completed`, because that only appends at the end.

For the hash, I combine the length with three sampled characters: the middle one, the last one, and the one at index min(n-1, 2). This is much cheaper than a full loop. It is enough to tell the tag names apart, but it will collide more often. So I need to confirm that `Find` still compares the full name within a slot. An empty name hashes to 0, and one-character names read index 0 three times without going out of bounds.

Tests should cover several cases. Plain and argument tags must reach the same handlers as before. Unclosed tags with and without arguments must still dispatch correctly. Argument errors must still throw. Names that share length and the sampled characters must still resolve correctly.